The screen-cast grants file is opened and parsed again on every token look-up, even when nothing has changed. It should be read only when the file is actually different. A grant stored by `Lumora --grant-screen-access` in another process must still take effect at the very next look-up.

Today readLocked opens the grants file with an ifstream and parses it on every call. The header comment says this is deliberate, so that a grant written by another process counts at once. Look-ups such as startNeedsConsent go through token and hit the disk each time. The fix I want keeps a cache of the last parsed map plus a fingerprint of the file, and rereads only when the fingerprint moves. I still need to check how often the callers look up grants, but one stat per look-up costs much less than a read and a parse.

Store replaces the file atomically, so a new grant shows up as a new inode. An edit in place keeps the inode but moves mtime and ctime, and usually the size. So the fingerprint is device, inode, size, mtime and ctime in nanoseconds, and mode. If stat fails because the file is gone, I clear the cached identity and return nothing. That way a later file that happens to reuse the same identity is still read fresh.

I move the parsing into a separate parse method. The cached map and its identity become mutable members, which the existing mutex guards. The header comment and includes need updating to match.

The test should cover a running instance that sees each store from another instance. A repeated look-up must return the same token. An in-place rewrite of the same length must still be seen, and so must a forget and a deletion of the file.